Every simulation run records everything a window would display for each graphed step: both curve series, all five sample lists and the PV points. That work is wasted when a caller only wants the cycle summary and the PV powers, for example a headless or batch run. Callers need a way to run a simulation that records only those results, while existing callers keep today's full recording.

At present RunSimulation builds a CycleRun, and on each graphed step SimulateCycle calls RecordStep unconditionally. RecordStep pushes red and blue points into Series1/1a and Series2/2a and appends all five sample lists, including the x value, piston position and total volume. Only the displacer position and pressure samples and the PV points feed the cycle summary and the PV powers. The rest exists for display. I will carry a recording mode on CycleRun, defaulting to full recording, and take it as a defaulted parameter of RunSimulation, so existing call sites compile and behave as before. SimulateCycle then passes run.recording through to RecordStep.

I prefer one mode value threaded through these calls over a second run function, because a copy would duplicate the cycle scheduling. The default on the parameter and on the struct member keeps host-driven runs unchanged.

A test should check two things. First, a results-only run produces the same summary and PV powers as a full run. Second, in a results-only run the curve series and the display-only sample lists stay empty. Host StepRecorded still fires on every graphed step, so any host that reads those lists needs a look.